In the settings window's general tab, the small hint label under the SMS settings starts at its top edge. The dots of "Ö" in its text sit above the font's ascent, so they get cut off and the hint reads wrong. The label should show every glyph in full. The clipping check should also catch labels that cut off the ink of their glyphs like this, not just labels whose text is too wide or too tall.

In buildGeneralTab, Label2 gets the hint font, word wrap and top-left alignment. Its text starts at the label's top edge, and QLabel lays out the first line from the font's ascent. The tight bounding rect of a glyph such as "Ö" reaches higher than the ascent, so the umlaut dots fall outside the widget and are clipped. The words still fit the width, so the existing check for word-wrapped labels, which compares each word's advance against the width, misses it. I give the label a top contents margin equal to how far the text's tightBoundingRect top rises above the ascent, and clamp it at zero with std::max. That needs QFontMetrics and algorithm. Measuring the text itself avoids a hard-coded pixel count that would depend on the font. Moving the label instead would disturb its designed twip geometry.

The test side adds an ink comparison. It renders the label, renders a copy of it with 8 px of room on every side, and compares the ink. Anything beyond 128 is lost glyph ink, and smaller differences count as antialiasing. Framed labels are skipped. A sample "Örn. …" label should pin down that the checker reports this case.